Blocks and expression nodes still carry their own run code next to the step lists that actually run programs. A block compiles and caches its own steps on first use. I want one way of running code, so the two paths cannot drift apart and node classes only check.

Right now VerticalContainer::Evaluate compiles its steps with CompileBlock(this) the first time it runs, keeps them in steps_, and runs them. It also overrides CollectResetTargets to queue its statements in reverse after the base targets, and the header exposes Steps() for the cached list. ComparisonExpression, ConstantExpression, AssignmentExpression, PropertyExpression, InExpression and DividerExpression each still have Evaluate overrides of their own. Since the step machinery now appears to look up a line's steps itself (RunCallArguments goes through StepsOf), this per-node running is a second copy of the logic. So I am dropping Evaluate, the cache and the reset override from the block, not adding a flag to choose between the two paths.

Some things need a look. Every caller of Steps() has to change. The block's statements still have to be reset between runs, probably wherever the steps are now kept. Check and the error for an empty {} from GetDataType stay the same. Tests should check that a loop inside a block runs every pass, that nested blocks reset between runs, and that checking still goes through each statement.